When a series is set to draw against a custom horizontal axis but no custom axis is assigned, it actually draws against the bottom axis. The chart still hides the bottom axis, though. Which axes are shown should follow exactly the axes the active series draw against.

Today `TCustomChart::HasActiveSeries` decides visibility through its own `SeriesUsesAxis`. That helper switches on the axis's index in `Axes()`. Index 0 matches only `aBottomAxis` or `aBothHorizAxis`. Any non-standard index compares the series' `CustomHorizAxis`/`CustomVertAxis` pointers. So a series with `aCustomHorizAxis` and no custom axis matches no horizontal axis, and the bottom axis it falls back to is never shown. `ROvedeSeries::AssociatedToAxis` is presumably the rule the series applies when drawing, and the axis label source already goes through it. I want one rule, not two that drift apart. So I'll call `series->AssociatedToAxis(axis)` in `HasActiveSeries` and delete `SeriesUsesAxis` along with its declaration.

`TAxisChartSeriesSource::IsAssociated` is only a thin wrapper around `AssociatedToAxis`. I'll drop it and call `AssociatedToAxis` directly in `ActiveAt`. It's worth checking that nothing else calls it. The `UseAxis` early return and the rule that an axis shows when there are no active series both stay as they are.

The test should pin down two cases. With `aTopAxis`, top is visible and bottom is hidden. With `aCustomHorizAxis` and no custom axis, bottom is visible and top is hidden.